The plain code tree, kept as a slow and obvious model of the decoder's tree, rebuilds itself by calling the product's own rebuild. The product is about to find each rebuilt inner node's place a faster way. If the model keeps borrowing that code, a mistake there would show up on both sides and go unnoticed. The plain tree should rebuild by its own straightforward method.

Today `PlainHuffmanTree::UpdateTree` calls `RebuildNodes` when `freq[kRoot]` reaches `kMaxFreq`. So the only independent part of the model is the node-by-node search for the exchange partner. The product's `RebuildNodes` is changing: it will place each new inner node with `std::upper_bound` over the sorted nodes below it and move the tail with `memmove`. I want the model to keep the old method. It scans down from `j - 1` while `f < freq[k]`, then steps one up, and shifts `freq` and `son` one element at a time. Both methods put the new node after every node of equal weight, so the two trees should match exactly. The downward scan cannot run past the leaves it pairs, because `f` is at least `freq[i + 1]`.

Only the middle step is in question. Gathering the halved leaves and setting `prnt` from `son` can stay shared, so the product splits those out as `GatherLeaves` and `ConnectParents`, and I call them from a private `Rebuild`. A test should run the plain and adaptive trees side by side over input long enough to force several rebuilds. It should include near-uniform data where many weights are equal, and compare `freq`, `son` and `prnt` node for node after each rebuild.